Serve mode and the window shell each assemble their own command router, page link and exit path, so the same logic is duplicated across both transports. The serve entry point should instead take what it needs from a single shared backend that the launcher prepares, so both transports behave alike and stay in step.

Right now serve's run takes commands::ManagedStates directly. Its Server then builds a Runtime and a Router itself, binds every command, and keeps a private ServeLink with its own mutex and sequence counter. When it exits, it calls main::startup::exit_application. The window shell does the same things in parallel through WindowLink. Because of this, both transports depend on router, runtime, permissions and startup headers, and any fix to sequencing or exit has to be made twice.

I want the launcher to own the runtime and the router factory. It will hand each transport a transport::Backend that holds the states, a connect function that builds a Dispatch around the transport's own AppControl, and an exit callback. The serve header then includes shell/transport.h in place of commands/router.h, and run takes const transport::Backend&. I prefer this to passing a ready-made router, because the router needs the server's AppControl (the quit gate), and only the server can provide that.

The window header needs the same signature change. A test should confirm that quitting reaches backend.exit with the right status after pending writes drain or the deadline passes. It should also check that event sequence numbers stay ordered across pages.